Decryption currently stages plaintext in a fixed-size chunk buffer that must be wiped at the end, which adds an extra copy of secret data. Decryption should stop relying on that staging. The documentation of the chunk size should then describe only what it still governs.

Right now the comment on kChunkBlocks says the chunk buffer serves both directions. On encryption it holds ciphertext. On decryption it holds plaintext and is wiped at the end. I am moving decryption off the ChunkBytes staging. Probably it will hand blocks to the multi-block cipher so they land directly in the caller's output, which removes the intermediate plaintext copy and its wipe. After that, the chunk size only matters on the encryption side. I am keeping kChunkBlocks at 32 and keeping the ChunkBytes alias. The trade-off stays the same: each call's set-up cost has to be small next to the work, and the ciphertext buffer has to stay small for short values.

The comment has to say "on encryption" and "ciphertext buffer" so nobody later assumes decryption still batches through it. Any wipe of that buffer in the decrypt path also has to go. Tests should check that decryption round-trips values at exactly kMinimumTextLength and at lengths that span more than one chunk.